A recipe's seed can only be had as part of the whole "seed=… picture=… at=…" text. Other places, such as animation metadata, benchmarks or a window title, need the bare seed written the same way: shortest round-trip form, "C" locale. Make it available on its own.

Today Recipe::Text() writes the seed into a 32-char buffer with FloatToChars, which gives the shortest form that reads back to the same float whatever the process locale. It then joins that slice with the picture number and the time. Any caller that wants only the seed would have to parse Text() back apart or repeat the FloatToChars dance. The second risks drifting from the format that files and command lines read back. So I'm splitting the formatting into its own public SeedText() and having Text() call it. That keeps one place that decides how a seed is spelled, and Text()'s output stays the same. The header needs the new declaration, and since sources now sit in subfolders, the includes become "picture/recipe.h" and "platform/float_text.h".

Edge cases are those FloatToChars already handles. A seed like 32702.5 must print exactly that, not with a comma under a non-C locale, and not with padding digits. A test should pin SeedText() for a few seeds, and check that Text() still equals "seed=" + SeedText() + " picture=… at=…". Existing round-trip tests, like the command-line ones comparing start->Text() to recipe.Text(), should keep passing.